The DudIzizoz channel tests, like the rest of the module's tests, run against a bare TestHome with no host application bundle. Anything that derives paths or identifiers from the main bundle therefore resolves against an unrealistic environment. The tests should run as if hosted by the agent application. The test helpers should also sit alongside the internals they serve, so the suite reflects the module's real layout.

Right now the channel test fixture builds a default TestHome, and it includes DIZArchiverUtil from Internals/Util and DIZLogCapture from a top-level DudIzizoz/tests directory. DIZUtility's directory test expects files under applicationSupportDirectory plus "com.quorvane.agent" plus "com.quorvane.dudizizoz", so the main bundle identity matters for where storage lands. I'm giving every fixture the same host bundle by constructing TestHome with a shared DIZHostBundle() helper. A per-file bundle setup would drift between test files.

DIZArchiverUtil is moving to Internals/Context, and the test helpers are moving to Internals/Util/tests, so every test that includes them needs its include paths updated: channel, context, device tracker, utility, storage, keychain, encrypter, user defaults. The ingestion helper goes under Internals/Ingestion/tests. The SIGKILL storage test is a special case: the child process inherits only the home path from the environment, so it also needs Bundle::setMainBundle(DIZHostBundle()) before saving. The build target lists probably need updating for the moved files too.